The Pedora import wizard's file list takes more steps than it needs to show the .mdb files of the chosen directory. Its comment also misstates why list signals are blocked during the refill. The list should show the same files, .MDB included, and behave the same.

SetSourceDirectory blocks signals on Files, clears it and asks QDir for the entries matching "*.mdb", files only, sorted by name with case ignored. It then walks that result and adds each name one at a time, but only after a second check that the name ends in ".mdb" regardless of case. Because QDir::CaseSensitive is not passed, the name filter already matches case-insensitively. The second check therefore never rejects anything. I am replacing the loop with a single addItems of the entryList result, and adding a comment saying that ".MDB" files are taken by the filter itself. The QSignalBlocker exists so that FilesChange runs once after the refill, not once per row, and the comment should say that. The first row is still selected when the list is not empty, and FilesChange is still called for an empty directory.

In FormCreate I am also dropping the dbPath->scrollTo(here) call after setCurrentIndex, which I believe adds nothing there. I should confirm that the starting directory still shows in the tree when the wizard opens. A test should use a directory holding lower- and upper-case .mdb files plus a non-.mdb file. It should expect only the .mdb names, in case-insensitive order, with the first row selected.